In the print window, the paper choice (and the other options) reacts only to a mouse click. A screen reader's "Toggle" or a keyboard change leaves the preferences unmarked and the page unchanged. Every change by the person should count, so preferences are saved and the page redrawn. Values set while preferences are read should still mark nothing.

Today the paper radios act on a click, not on their checked state. That is why this preferences test can call setChecked(true) on usabutt and still expect prefshavechanged to stay false. I am moving the print window's options to act on the state change itself. A screen reader's Toggle action or a keyboard move never sends a click, so a click handler misses it. The cost is that a programmatic setChecked now looks like the person's choice. So only the reading of preferences should stay silent, probably guarded by the window's loading flag. A click counted as well as a toggle must not mark or redraw twice.

This test has to follow. Setting usabutt directly outside loading now marks the preferences, so it can no longer sit beside the programmatic setText on myname as something that marks nothing. I take it out. The test should pin that setting myname from code still marks nothing and typing in myrole marks. After a reset, toggle() on usabutt must mark, and a click on ukbutt must mark too.